The connection settings page rejects documents that other readers of the same format accept. If the idle time or port text is not a clean whole number, if the sleep minutes carry trailing text or a minus sign, or if a server entry names a transport protocol outside the known set, the whole load is reported as damaged. Some values are also left unchanged instead of being reset. Numbers and server-list entries should be read the same way the rest of the document code reads them, so an accepted file loads without a mismatch. A missing element should still be reported.

Right now this file uses the strict-number helpers: ParseWholeInt for the max idle time text, ExchangeWholeIntElement for the reference port, and ExchangeWholeUIntAttribute for the sleep minutes. These demand exactly one whole number that fits the field, with only white space around it. Anything else keeps the old field value and fails the read. ClientParameters::Exchange does the same for transport protocols: if the attribute is present but its text is not in kTransportProtocolTexts, the read fails. MultipleConnectionParameters::Exchange then ANDs the result of ExchangeList into bAll, so one odd server entry makes the whole load report damage. The result is that texts the ordinary integer readers would take without complaint are flagged here. That is where the mismatch comes from.

I want this page to read values the same way as everything else. I will not loosen the strict helpers, because their whole contract is to fail on damage. I will drop them and use the ordinary readers. GetTextInt on the max idle node, ExchangeIntElement for the port and ExchangeUIntAttribute for the minutes all exist already and are used elsewhere. As the new test needs them to behave, a text that is not a number reads as 0, a number ends at the first other character, and an empty text reads as 0 without failing. I still need to confirm that a negative text for an unsigned field comes out as 0 and not a wrapped value. The test pins that case with "-5". The transport protocol becomes a single ExchangeEnumAttribute call whose result is ignored. On store, a value outside the table is not written. On load, an unknown text or a missing attribute keeps the default. The server list's result is no longer folded into bAll, so a missing container simply means an empty list. I need to check that ExchangeList accepts a null container when reading.

The maxIdle branch collapses to one expression: SetTextInt when storing, GetTextInt when reading. Before, a missing MaxIdleTime element forced bAll false. Now that depends on what SetTextInt and GetTextInt return for a null node. I expect them to report failure there, but I should check. The reference port keeps the same behaviour for a missing element, since ExchangeIntElement should still fail when PortNumber is absent. The test relies on that.

Once nothing here calls the strict helpers, I want them gone from the network types header and its source. That covers ParseWhole, the ParseWholeInt/UInt pair and the ExchangeWhole* trio. IsShowableAddressText only served the same strict read in ExchangeAddressSet, so it goes too. That loop goes back to failing only on a missing element when bRequireAll is set. DecimalText was a private helper in that file. It moves to a shared support header, and ServerNameFor in this file uses it instead of building the text from std::to_string by hand. The header comment about strict-number rules has to be trimmed to match.

For edge cases: an empty max idle element, an empty PortNumber element, and " 90min" for the minutes should all load successfully, giving 0, 0 and 90. "thirty" and "-5" should both give 0, and the sleep unit selection follows from the 0. A server entry with protocol "QUIC" loads with the default protocol and keeps its name. An entry with Enable and Secure missing loads with both false and its protocol intact.

The damaged-document test loses its "thirty" and "QUIC" cases, since those now load. It gains a removed PortNumber element, which must still fail, alongside the removed SleepManagementAction. A new test should assert that the load succeeds and check each of the values above, including the list size of three and that the page fields show "0" and "90".